The page layout section of a workspace still opens as a placeholder view, because only the edit view is built here. The new booklet feature needs to provide a real view for its section without this factory depending on it. Other section views should be able to plug in the same way later.

Today makeWorkspaceView first asks the single test Maker set through setMaker, then builds wkspEditView for "WKSP_EDIT_VIEW", and sends every other stored name to makePlaceholderView. The comment lists page layout among the sections still to come. The booklet module needs to own its view. Hard-coding another stored-name comparison here would make the workspace depend on booklet. The single test Maker slot does not fit either: tests overwrite it, and it only holds one maker. So I am adding a registry of Makers keyed by stored name, with setSectionMaker(storedName, maker). booklet::install(), called from installDocumentWindows, can register its maker at start-up.

On ordering, the test maker still wins, and the edit view stays built in. A registered maker that returns null falls back to the placeholder. Passing an empty Maker unregisters the name, which helps tests clean up. A test should pin down three things: a registered name gets its view, an empty maker restores the placeholder, and a test maker still overrides the registry.